The launch test that keeps the main window the same window while the support chat opens stops too early. It checks that the window is unchanged once the chat is open, but not that the open chat's page actually takes the keyboard. It also does not check that closing the chat gives the keyboard back to the main window, or that the main window is still the same one afterwards. It does not check that the OpenGL driver the chat's web engine needs starts only after the main window's first frame. These behaviours should be covered end to end in the launched application, so that regressions in focus handling or startup order are caught.

Right now `TheWindowStaysTheSameWindowWithTheKeyboardAsTheCha…` records the main window, waits up to 20000 ms until that window has the keyboard, opens the chat, and asserts the main window id is unchanged. Then it terminates. Separately, `expectTheChatLoadedAfterTheFirstFrame` checks two things: "Main window shown: first frame painted" comes before "Loaded the support chat from", and the late-plugin WebEngine warning is absent. Nothing in it says when the OpenGL context for the web engine is created. That matters because the main window should draw without it and not pay for it at startup.

I want to extend the test through a full open and close cycle. Once the chat is open, I poll until the focused window is non-empty and different from the first window. The page sits in its own window inside the main one, so the keyboard moving there is the observable sign. Then I click the messenger's close button at an offset from the bottom-right of `windowSize()`, which is width minus 48 and height minus 498. That hard-coded spot is fragile if the messenger layout changes, but it is what a user does. After the click I wait up to kLaunchTimeoutMs for the chat button to come back in a screenshot. Then I poll until focus returns to the first window and re-check the main window id. Finally I call `expectTheChatLoadedAfterTheFirstFrame` so the startup ordering is asserted in this run too.

In that helper I look up the position of "OpenGL context for the support chat's web engine" in the output and expect the frame to come before it. I print the output on failure. I don't assert openGL >= 0 separately: if the line is missing its position is probably negative, so the frame < openGL check fails anyway. Focus now moves to the page's window, so the unit test that checks closing gives the keyboard back has to activate the host window first. The hook test should check the parent of the place the web view lives in, not the view itself.